Row variance and standard deviation reductions on CPU handle a single very long row with only one thread, while row sums already spread one long row across all threads. Var and std should parallelise within a row the same way, so large single-row reductions don't leave cores idle.

In reduce_rows_cpu there is already a special path for sums. Under the surrounding condition it runs for_each_row, and for each row it calls blocked_sum over blocks, using sum_in_double with the host_vector_isa. Every other kind, var and std included, drops to the generic loop, which calls op.operator() on the whole row. That loop only parallelises across rows, so with a single huge row one thread does all of the two-pass work. I want var and std to follow the functor's own structure as two folds. The first fold gets the mean with a blocked sum_in_double divided by n. The second gets the sum of squared deviations from that mean, also blocked, accumulated in double.

I hand the result to op.finish with a RowState holding the squares and zero, and pass the mean as a separate argument, so that ddof and the sqrt for std stay in one place instead of being copied here. That depends on finish taking a mean argument and on how RowState's fields are read, which I still need to check. I guard on n > 0 so that empty rows still go through the functor's own handling. A test should compare var and std for one long row against the serial result. It should also cover ddof and a short row.